When a read or write run against a device ends with some values failed, the popup says "Please check the ReadLog." (or WriteLog) but never says where that log is. For an installed copy the logs should live in the user's state folder and not next to the program. When the log cannot be written at all, for example because the log folder is missing, the run carries on, but the user is still told to check a log that does not exist, with nothing to explain why. The end-of-run message should name the exact log file. If there is no log, it should say why it could not be written, naming the file.

Right now WriteLogHeader works out a path with LogPath, opens it for appending, and returns quietly if the open fails. Only paths that open get added to logsWritten_. ReportRunEnd shows a fixed someFailed sentence ending in a full stop, so the user learns nothing about the file. When logFolder is empty, LogPath uses AppFilePath, which puts logs beside the executable or in a writable fallback. The others now supply LogFilePath, which for an installed program points into the XDG state folder and can report why that folder could not be created. So LogPath should call LogFilePath.

For the message I need two things: the path of this run's log, and the reason when there is none. LastLogPath already gives the last written log of a prefix. On its own, though, it would name an older log from an earlier run after the current attempt failed. I'll record a logProblem_ in WriteLogHeader: set it on failure and clear it on success, so it always reflects the latest attempt. The reason is the folder problem from LogFilePath when there is one. Otherwise it is "Unable to write <path>: " plus strerror(errno). I capture errno straight after the open fails, before anything else can overwrite it. The folder problem only applies when logFolder is empty, so in that case I call LogFilePath with the error out-parameter. An explicit logFolder keeps the plain concatenation.

A new CheckLogText(text, prefix) puts the pieces together. When logProblem_ is set it gives the text, a ". ", then the problem. Otherwise it gives the text, a colon and the path, or just a full stop when no log of that prefix exists. The someFailed strings therefore lose their trailing full stop, and RunEnd gains a logPrefix field ("ReadLog" or "WriteLog"). Both DownloadButtonClick and WriteDevice must pass that prefix. The allDone branch still shows its text unchanged. I'll also widen the comments on the header declarations to match.

Tests should pin two cases. In the existing answered-Yes case, the popup must end with ": " and the full ReadLog path in logDir. In a new case, with logFolder set to a missing subfolder, the popup must read "…Please check the ReadLog. Unable to write <logDir>/missing/ReadLog…txt: No such file or directory." The status panel must still report a successful read, and the run must end normally.